The window helpers in the JanelasDoAgente namespace are the last free functions still named in lower camel case. The rest of the code base is moving to capitalised names for functions: JanelaAcoplada's helpers, the main form's private builders, the report panel's signals and the report form's accessors are all being renamed the same way. The helper names should match that convention so callers and readers see one style throughout. Behaviour must stay exactly as it is.

This file defines the JanelasDoAgente helpers: marcaComoFormulario sets a property flag on a widget, eFormularioAberto decides whether a top-level widget counts as an open window of the agent, haOutraAberta reports whether any other such window is visible, and fechaTodasExceto closes every open one except the given window. An anonymous-namespace helper, abertasExceto, takes the snapshot that both of the last two rely on. Nothing here is wrong in what it does. The only issue is naming, because neighbouring code is switching to capitalised function names. So I rename all five functions, the private helper included, to keep the file uniform. I leave the logic alone: the visibility filter in HaOutraAberta, the null check on the QPointer in FechaTodasExceto, and the property constant all stay as they are.

The header declarations have to change at the same time. So does every caller, and I know of at least one test that calls FechaTodasExceto(nullptr). There are probably more callers in the forms that mark themselves with MarcaComoFormulario or check HaOutraAberta. A project-wide search will find them, and the compiler will flag any I miss. Other callers in the project that I have not checked still need a look. No new test is needed. The existing tests compiling and passing unchanged in meaning is what shows the rename is faithful.